The canvas code still carries names from an earlier platform that no longer describe what the pieces are. Canvas components are called NSCanvasComponent, their type is EnhancedComponentType, and the widget host that scales embedded Qt widgets is called ScalableSwiftUIContainer, even though nothing here involves AppKit or SwiftUI. The welcome screen's widgets and notifications also sit under workspace/, apart from the canvas that uses them. I want the canvas types to have plain, accurate names and those welcome pieces to live with the canvas. Behaviour must not change. This makes the code easier to read and search.

The canvas view builds one graphics item per component. For web components it builds a WebComponentView. For category and welcome components it builds a ScalableSwiftUIContainer through makeContainer, makeCategoryContainer and makeWelcomeContainer. Those containers are found again in many places with qgraphicsitem_cast: placeView, addComponentView, updateCategoryHeight, layoutComponentViews, updateComponentFrames, completeKeptRenderings, applyComputedFrames, startsColumnDrag and continueComponentDrag. Components come in as NSCanvasComponent or NSCanvasComponentPtr. makeComponentView switches on EnhancedComponentType::Kind with three cases: webView, categoryView and welcomeView. The welcome widget's header is included from workspace/.

The problem is naming alone. The "NS" prefix and "SwiftUI" suggest a native Apple layer that does not exist. The container is a Qt graphics item that hosts a QWidget and rescales it. So I rename the types: NSCanvasComponent becomes CanvasComponent, NSCanvasComponentPtr becomes CanvasComponentPtr, EnhancedComponentType becomes CanvasComponentType, and ScalableSwiftUIContainer becomes CanvasProxyContainer. I also move WelcomeSearchSection and its neighbours (ActionButtonsView, ImageCardView, ProfilePictureView, Notifications) from workspace/ into canvas/. I keep the EnhancedCanvasView and EnhancedCanvasViewController names, because they are not misleading, and renaming them would widen the change for little gain.

I could leave type aliases for the old names to make the change smaller. I would rather do a clean rename across every user. Aliases would keep the wrong names searchable and in use, and the set of users is small enough to update all at once.

One detail matters. qgraphicsitem_cast depends on the container's type() value matching its Type enum. The renamed class must keep that pair, or every cast in this file quietly returns null. Scaling, culling, kept-strip rendering and the column-drag offset would then all stop working without any error. I will keep the enum value as it is. The Kind enumerators keep their names, so the switch stays exhaustive. No logic in this file changes: thresholds such as the height tolerance in updateCategoryHeight and the 0.01 scale comparison in applyComputedFrames stay exactly as written.

Other code has to move with this file. The header needs the new include, the forward declaration and the CategoryContentFactory signature. The controller's addComponent, its factory lambda and its loops need updating. The controller's include of workspace/Notifications goes away, since canvas/Notifications is already included there. The fixture tests need updating to include the canvas headers and cast to the new container name. I still need to search the whole project for any remaining uses of the old names or the workspace/ paths. That includes build files that list the sources, which I have not checked yet.

For tests, the existing fixture is the right guard. Its welcome() lookup walks components(), casts each view to CanvasProxyContainer and reads content() as a WelcomeSearchSection. If that still finds the welcome widget, the cast and Type pairing survived the rename. A check that adding a category component still produces a container whose scale follows the view would cover the other cast paths.